Passing a Python str that contains lone surrogates (for example text decoded with errors="surrogateescape") to parse() goes wrong, because that text has no UTF-8 form the parsers can read. Such input should be refused up front with a clear ValueError that states the cause.

Today parse() checks only that code is None or a str. It then hands the text to c.parse_text for each parser in the pool, from c.nkernel - 1 down to 0. A str with lone surrogates passes the type check, but it cannot be encoded to UTF-8. Where the text gets turned into a std::string, the failure comes out as a generic pybind11 cast error deep inside the parser loop, and nothing says what was actually wrong with the input. The tokenizer is being changed to handle this on its own, by returning a single TOK_INVALID token followed by TOK_END. Even so, parse() should refuse such text before any parser runs.

I call PyUnicode_AsUTF8AndSize with a null size pointer. That call returns nullptr exactly when the encode fails, and on success it caches the UTF-8 form, so later encodes of the same str probably reuse it. On failure I capture the pending error with py::error_already_set and raise a ValueError through raise_format that includes e.value(), so the original codec message is kept and no Python error is left set. None still skips the check. A test should pass a str such as "a\udcff" and expect a ValueError mentioning "not valid UTF-8". It should also check that ordinary non-ASCII text still parses.